The settling-state test covers only some of the projects in tests/data. Several projects that compile, including most of the simulation ones, are never checked for reaching an end or a repeating state. Every compiling project should be exercised, except a blinking program whose state follows the time model.

kProjects lists the projects the test runs until they end or repeat a state. Its comment says they settle by repeating a state "without waiting on time". That phrasing excluded anything that waits, such as a loop waiting on an input. The list skips compile/calibration_angles, compile/calibration_block, compile/renamed_stop, compile/repeat_loop, compile/rows and the simulation projects outputs, motor_forever and wait_for_switch. Going by the new comment, a loop waiting on an input is compared without its timer and registers, so it still settles. That means those projects belong in the list.

I add them and rewrite the comment to say the list is every compiling project in tests/data plus the switch example. It should state the one exclusion: a blinking program, whose state follows the time model, would never repeat. I keep the single array instead of splitting it into categories, because the test loop already handles both outcomes. Before relying on this I still need to check that the state comparison really ignores timers and registers while waiting. Each new entry should then either end or be detected as repeating, with no timeout.